When a route segment is shared by several airways, the navigation data gives it their names joined together (for example "UL607-UL608"). Every text we render for an FMS, a flight-management add-on or a controller should name each leg by a single, real airway. That covers the OFP route string and its waypoint table, the X-Plane FMS via column and the IXEG route. Where possible, the chosen name should match the neighbouring leg so the route reads as one airway, because a joined name is not something a pilot or FMC can file or enter.

My understanding of the current state is this: the airway on a waypoint keeps whatever name the segment carries. A segment that several airways share probably arrives with a joined name such as "UL607-UL608" or "J110-J230-J80", and I expect that string to reach the templates unchanged. The OFP route line, the OFP waypoint table, the fms11.fms via column and the ixeg737.fpl route all draw on the same legs. So each of them would show the joined string, or split the route at a false airway change. I still need to check each template to confirm where the name comes from.

The choice has to look at the neighbours. For a leg with a joined name, I prefer a name it shares with the next leg, then one it shares with the previous leg. If nothing is shared, I take the first name. When both legs carry the same joined pair, I take the first of the pair. With "J110-J230-J80" followed by "J80-J5", both legs become J80. With "UL608" followed by "J1-UL608", the second leg takes UL608 from the leg before it. In every shared case the two legs then name the same airway, so the route string collapses to DOTSI, that one airway and ROLIS (such as "DOTSI UL608 ROLIS") rather than listing VESAN as a change point. When nothing is shared, each leg keeps its own first name and VESAN stays in the route as the point where the airway changes.

I want this decided in one place that every template reads, not re-derived in each template with string splitting. If each template split the name itself, they could disagree: the OFP route might collapse two legs while the FMS file still named different airways. One resolved name per leg keeps the OFP, the FMS file and the add-on formats consistent. It also keeps the joined form available to anything that genuinely needs the list.

There are edge cases. The resolution for one leg depends on the name chosen for the previous leg, not only on that leg's raw list. In "none shared after a lone one" (UM1 then UL607-UL608), the second leg must fall back to UL607, its first name. The "previous leg" fallback only applies when a name is actually common. Legs with no airway (DCT) must not count as neighbours that share anything. A single-name airway must pass through untouched.

Beyond the templates, the route-string builder that merges consecutive legs on the same airway has to compare the resolved names, not the raw ones. Otherwise "UL607-UL608" and "UL608" would never merge. I also need to check that the IXEG output is still the route with the DCT tokens dropped.

The test should build the standard plan and set the DOTSI–VESAN and VESAN–ROLIS segments with the given names. It should then check the OFP ROUTE line and the airway column on the DOTSI and VESAN rows. It should check the via column of the VESAN and ROLIS lines in fms11.fms, and that the IXEG file equals the route minus "DCT ". The cases are data-driven: next-leg match, previous-leg match, identical pairs, three names with the last one shared, and no match in either order.